Image windows misbehave in three ways. When the window is resized, the content view should keep the width and horizontal position it was given and only follow the height below the title bar, instead of being re-fitted. Title text should be white in both active and inactive states unless a window sets its own inactive colour. The close/minimise buttons should show their rollover when the pointer comes within four points of a button, count moving inside that margin only once, and drop the hover state when the window goes through a live resize, so the buttons don't stay stuck highlighted.

TCImageWindow lays out a title bar of kTitleBarHeight across the top and a content view underneath. The existing test only checks the title bar geometry and that content sits below it, so nothing fixes what happens to the content's width on a later resize. I want the content to keep its x and width, and to be placed at y = kTitleBarHeight with a height equal to the window height minus the bar. If a caller sets the content to 250 wide at x 10 and the window then grows to 500 by 350, the content should stay 250 wide at x 10. Because the content's width now comes from the window when it is inserted, the existing centring test has to size the window to 400 by 300 before calling setContentView. Otherwise the content would take whatever default width the window had.

For the title colour, I'll check the colour that QZTitlebarView::titleColor reports for the window in its active and inactive states. Both should be white by default. Setting the window's inactiveTitleTextColor, for example to gray, should change only the inactive result and leave the active one white. Asking through that function lets the test check the choice of colour without comparing rendered glyph pixels, which would be fragile.

The window buttons are the harder part. Rollover should start when the pointer is within four points of the button, not only when it is over the button itself. The button's parent widget is what receives the mouse moves, so the test sends QMouseEvent moves to that parent. A point 4 to the right of the button's right edge should count as one capture in the group and make shouldDisplayRollOver true. Moving to another point still inside the margin, including 3 above the top edge, must not raise the count a second time. A point 6 out should bring the count back to zero. The edges need care: 4 is inside, 6 is outside, and a move inside the margin must not register as another entry.

A live resize should make the buttons forget the pointer. Once the window starts resizing, the mouse move that would report the pointer leaving may never come, so the capture count would stay at one and the button would stay highlighted. After two resizes, I expect numberOfCaptures to fall to zero and pointerInside to be false. The reset may happen on a deferred timer or once the resize has settled, not during the resize call itself. So the test should wait for it with QTRY_COMPARE_WITH_TIMEOUT and a 2000 ms limit, not check it immediately.

The button test needs QMouseEvent and QApplication::sendEvent, so those includes go in. The group's capture count is a qint64, and the compared value has to be cast to match. I'll keep the existing group test that counts and announces only real changes, because the margin logic has to keep going through that same count. The drop-down, modal panel and label-alpha tests elsewhere are separate work, and these tests don't depend on them.